The "Images to PDF" entry in the tool table has no page factory, so selecting it gives the user no working tool page, even though its file type (images) and preview mode are already set up. Users should be able to open Images to PDF and convert their images into a PDF just as they can with the Watermark tool. The existing page class for this tool should be wired in.

The tool table is a static list of ToolRow entries. Each entry has a Tool id, a display name, a count mode, a file filter, a preview kind and a final page-factory pointer. Only the Watermark row currently supplies a factory, &makePage<PDFWatermark>. Every other row, including Tool::ImagesToPdf, passes nullptr. Whatever reads that last field probably treats nullptr as "no page available", so Images to PDF shows up in the list but cannot be used. The fix is to give that row &makePage<ImgToPDF> and include imgtopdf.h next to pdfwatermark.h. This reuses the makePage template exactly as Watermark does, and avoids a special case elsewhere in the UI.

I still need to check that ImgToPDF meets whatever makePage expects, such as its constructor signature and base class, in the same way PDFWatermark does. I also need to confirm it works with Count::List, Files::Images and Preview::ImageFile, and that imgtopdf.h is in the build. The row's other fields stay as they are. A test should look up the ImagesToPdf row in toolTable() and check that its factory is non-null and creates a valid page. It should also check that rows still set to nullptr keep behaving as before.